Posting a document with stock effect is slow on long documents. Every line with an article sends its own statements to the database: a stock update per article and warehouse, plus a separate update of the article's total available stock. A transfer does two warehouse updates per line. A document that names the same few articles on many lines repeats the same updates many times. The database work should scale with the distinct articles and warehouses a document touches, not with its line count. The final stock figures must stay exactly as they are today.

Right now ApplyStockEffect walks document.lines and calls MoveLineStock for each one. That function reads Artigo, Armazem and Quantidade times Factor. For a transfer it calls AddStock twice, taking the quantity out of the line's warehouse and putting it into movement.destination. For other types with a nonzero StockSign it calls AddStock once and also runs an UPDATE on ARTIGOS.STDISP. Lines without an article are skipped, and so are types whose sign is 0. So the number of round trips grows with the number of lines, even when most lines repeat the same article and warehouse.

My plan is to split collecting from applying. A first pass sums the signed quantities into two maps. One is keyed by the pair of article and warehouse, for the per-warehouse stock that AddStock maintains (ARTARM, going by the table name). The other is keyed by article, for STDISP. A second pass then issues one AddStock per warehouse key and one STDISP update per article. Addition commutes, so the totals come out the same as the line-by-line version. I could also batch everything into one larger SQL statement, but AddStock probably has insert-or-update logic per row, so keeping it per key reuses that and keeps the SQL unchanged. This fits the same idea applied elsewhere in this work, such as the code lookup cache in validation and the line defaults object held by the document.

There are some edge cases. In a transfer where destination equals the line's warehouse, both changes land on the same key and sum to zero. Today that is two updates that cancel out. Afterwards it becomes one AddStock call with a zero quantity, so I need to check that AddStock handles zero harmlessly and still creates a row if the old path would have. I should check the same for opposite-signed lines that net to zero. Transfers still leave the article total alone, as they do now. Ordering changes as well: std::map visits keys sorted, not in line order. That should not matter for sums, but updates now happen before the lots and serials are moved, just as they did before, since the line pass still runs first.

A test should post a document that repeats one article across several lines and warehouses. It should check that the per-warehouse stock and STDISP end up at the summed values. It should also check that a transfer moves stock between the two warehouses without touching STDISP, and that lines without an article change nothing. Ideally it also asserts that the count of executed statements follows the distinct keys rather than the number of lines.